The command line treats what is typed as the budget's own text. A name with an accented letter is stored and searched as the raw bytes the terminal sent, so it does not match what the windows store. Characters the budget cannot hold get in unnoticed. Arguments echoed back in errors come out wrong. Separately, if standard output cannot be written (a full disk, a closed pipe), the command still exits as a success, so a script loses a listing without knowing it. Typed names should behave exactly like names entered in the windows, impossible characters should be refused clearly, and lost output should give a failing exit code.

Today `RunBudgetCli` parses the arguments with `ParseCommandArgs`, applies `SetAnswers`, and passes `parsed` straight to the command's `Run`. Nothing happens to the bytes in between. Each operand, option value, list and group reaches the ledger code as the terminal typed it, probably UTF-8. The windows, meanwhile, now encode through `ToBudgetText`/`EncodeBudgetText` into budget text, which is no longer plain Latin-1. So a category typed with "é" is stored in one form by the command line and another by the dialogs. `FindAccount`, and `CString` comparisons in general, then miss it. The output stream is never checked either: `RunBudgetCli` returns whatever `c.Run` returned, even if every write failed.

The conversion belongs in one place, right after parsing and before `SetHost` and `InitApp`. Converting inside each command would scatter the same loop and miss some. Doing it before the budget opens also means a refusal leaves nothing open or locked. I walk all four containers of `CommandArgs` and convert each value with `ArgumentToBudgetText`. The operand loop starts at index 1, so the first operand is left as given, probably because it names the budget file. File names must stay the bytes they were given, since the file system wants them in the locale's encoding; the host's `ChooseSaveFile` already reads `ChosenPath` with `fromLocal8Bit`. That is why `--history-file` is skipped in options, lists and groups alike. If a value cannot become budget text, I report it with `MessageLocal` under "Input Error" and return `kExitRefused`. This is a refusal, not a usage error, because the command was well formed.

That settles which text is which on standard error. The host's `Note` now treats its line as budget text and runs it through `ConsoleText`. The parse error's `why`, however, quotes arguments as typed, so that call moves to `NoteLocal`, or it would be converted twice. The "unknown command" line echoes `args[0]` through `ConsoleLocalText`, so control characters in it are escaped rather than written raw.

For output, I split the present body into an internal `RunCommand`. `RunBudgetCli` becomes a thin wrapper that runs it and then flushes `out`. I clear `errno` before the flush and read it afterwards. If the stream has failed, a note says the output could not be written, adding the `strerror` text only when `errno` is non-zero, since a stream can fail without setting it. The exit code becomes `kExitRefused` only when the command itself reported `kExitOk`; a usage error or an earlier refusal keeps its own code, which is the more specific one. Checking after the fact, not after every write, catches a late failure in the final flush as well as earlier ones, because the fail bit stays set.

Unrepresentable characters need care. The refusal must come before anything is written to the budget, and it does, since the conversion runs before `InitApp`. Empty values simply convert to empty. `MessageLocal` bumps `MessageCount` like a normal message, so anything keyed on that count still sees the refusal.

Tests should cover several cases. An account named with a non-ASCII letter through the command line should be found by that name, and should match one stored as the windows store it. An argument with a character budget text cannot hold should exit with `kExitRefused` and an "Input Error" line. A `--history-file` path with non-ASCII bytes should be used unchanged. An unknown command containing a control character should be echoed escaped. A successful command writing to a stream put into a failed state should return `kExitRefused`, while a usage error on that same failed stream should still return `kExitUsage`.